The main-window tests reach into the window's public members: they call w.Check1, w.dirList and w.Toolbar1 directly, and they use member pointers such as resultsWindow to find the windows it opens. That ties the tests to the window's internals. The window has been renamed from frmopen to MainWindow with MainWindowOptions, and its headers now sit under app/, platform/, views/ and tests/ paths. The tests should find controls and opened windows by their object names, as a user-facing description of the window gives them. They should still cover the same behaviour, and they should keep building once the window stops exposing those members.

The fixture today includes headers by bare name, such as "app_fixture.h", "cp1251.h" and "printout_builder.h". Its helpers take a frmopen&. Place::options returns FrmOpenOptions. StatusLog and runAndWait connect to frmopen::statusShown and frmopen::runFinished. toolButton asks window.Toolbar1 for the widget behind an action. Every test that uses the fixture reaches controls the same way, through public pointer members. The results test's held() helper maps names like "frmDispRes" and "FrmHlp" to members like resultsWindow and helpWindow.

The need comes from the window itself. It is now MainWindow, its options type is MainWindowOptions, and its headers live at "app/main_window.h", "platform/qt/...", "views/..." and "tests/...". The tests can't go on relying on it to publish each control as a member. Most of this work is mechanical: rename the types and signals and fix the include paths. The real decision is how the tests get to the controls.

One option is to call findChild at each use, as the batch-program test already does for a button. Spread across many tests, that is noisy and easy to get wrong. I prefer one Controls struct in the fixture. Its constructor takes a const MainWindow& and resolves every control once, by object name, through kalvimo::test::control<T> from "tests/qt_controls.h". The struct covers the toolbar and progress bar, the combo boxes, the drive, directory and file list boxes, the labels, the radio buttons, the push buttons, the StateCheckBoxes, the two menus and the menu actions. A test then writes const Controls ui(w) and uses ui.Check1 where it used w.Check1, so the tests change very little. The field names keep the window's object names exactly, odd ones like btnalarm and mnunastr_RRN included. That keeps the string passed to control<T> and the field name in step.

For opened windows I'll add an openWindow<T> template. It looks for a direct child widget by name and casts it, and returns null when the window isn't open. That replaces the member mapping in held(). It assumes each opened window is a direct child of the main window and carries the right object name, which still needs a check in the views. toolButton keeps taking a MainWindow&. It asks control<QToolBar>(window, "Toolbar1") for the widget instead of reading a member, and it still returns null when the action isn't found.

Edge cases come next. The Controls constructor resolves everything eagerly, so a control that is renamed or missing has to show up as a clear failure rather than as a null deref later in a test. I need to confirm what control<T> does when the lookup fails. The header adds forward-declaration-free includes for QAction, QComboBox, QMenu and the rest, because the struct now holds those pointer types. The forward declaration of QPushButton can go. RunHold still goes through window.host() and its stopFlag and pauseHook, and that part is unchanged.

Beyond this file, the header needs to declare Controls and openWindow, and every test file needs the new include paths and the ui. prefix. The results test drops held() in favour of openWindow. The build's include directories probably need to point at the project root now. The tests should show that behaviour is unchanged: same results as the batch program, the same controls disabled during a run, and the same windows opening by name. Building Controls on a fresh MainWindow also checks that every named control exists with the expected type.